When the code or number prompt opens, it shows only the mode's caption and the keypad. Staff entering a waiter code, a cover count or a manager code to close a bill cannot see which table they are acting on, or how much its bill is. The prompt should show, under its caption, the table, its hall and the bill's amount when that is known. Nothing should show when no table is involved, and an amount loaded for a different table must never appear.

Today the prompt form (sifresor_frm) has a caption that `prepare` sets from the `PromptMode`, plus the echo and result of the keys typed. The terminal's `selection` already holds everything needed for a context line: `hall`, `table` and `row`. The `table` value comes padded with spaces, like "4    ", so it has to be trimmed before it is shown. The `row` may be empty, or it may still be the row of a table touched earlier. That is the dangerous case. I will only take `subtotal` from the row when the row's `Masa` equals the trimmed table number. Otherwise the line shows just the table and the hall.

I will put this on its own label, lblWhere, instead of adding it to the caption. The caption names the mode, and other tests and users depend on it reading the same. The label reads "Masa 4 · Salon", and gains " · 1,450.50" when the row matches: group separators and two decimals. When there is no table, the label is hidden rather than left blank. That keeps the layout tight, and the layout at the smallest display still needs a look. The text has to be rebuilt on every `prepare`, because the same form object is reused across modes and tables.

The test drives one form through the cases in turn. A new table has an empty row. A row belonging to table 3 must not give table 4 an amount. A matching row shows the amount. An empty table hides the line. For each case the test checks that the label's visibility matches whether text is expected, checks the exact text when text is expected, and checks that the caption never takes on the table line.